Start-up says too little, and sometimes the wrong thing, when the data folder cannot be reached. A file sitting at the data folder's own name is reported as if a first run had failed. A data folder reached through a link that points nowhere, or a data home path the system cannot follow, gets a vague message or none that explains why. Each case should say plainly what is in the way and, where the system gives one, its reason.

The start-up clean-up should also remove only leftover names the program really makes. Today it can delete a user's file whose name merely ends in a line break after them.

Today the start-up test treats three different obstacles the same way. A file named Tessary, a file where ~/.local/share belongs, and an XDG_DATA_HOME that names a file all produce "Error - Unable To Create Database" followed by the path and " is a file, not a folder". The first of these is not a failed first run at all. Something already exists at the data folder's name, so it should be named as what it is: "Tessary's data folder is not a folder:" followed by the path. The other two really are folders the program cannot create, so they keep the old wording. I'll add a message column to the data-driven test, with a placeholder for the blocking file, so each row states its own expectation and the comparison stays a single line.

That change breaks the real-process test of a failed first run, which made its failure with exactly that file at the data folder. It needs another way to make the first run fail. A symlink at the data folder that points to a missing path under home fails the run without being a plain file in the way. The message should say the path "is a link to" the target ", which is not there". The test should also check that the target still does not exist afterwards. A path-making call that follows the link would quietly create the folder it points to, and that must not happen.

A second gap is a path on the way that the system refuses to look into. A symlink that points to itself, used as the parent of XDG_DATA_HOME, makes every lookup fail with ELOOP. The message should then be the unreachable path, a colon, and the system's own text for ELOOP. The test compares against std::strerror(ELOOP) through fromLocal8Bit, so it does not hard-code a locale's wording. It also checks that the link is left as it was. The test file probably needs <cstring> and <cerrno> for this, and the includes still need a look. The start-up code itself presumably has to look at the first failing component and keep errno, rather than stopping at a generic "cannot create".

The clean-up side is quieter but destructive. Leftover names such as ".Tessary.new-" plus six characters, a backup's ".partial-" plus six on the Desktop or in home, and a restore's ".restore-" plus six beside the database are matched by pattern. My guess is that the pattern is anchored with a plain dollar sign. In PCRE, and so in QRegularExpression, that also matches just before a final newline. A user's file named like a leftover but ending in a line break would then be deleted. The fix is to anchor at the true end of the string, with an anchored pattern or \z, in every one of these matchers, not only the one for the creation folder.

For tests, I'll add a row to the existing creation-leftover table with a line break after the six characters, expected to be kept. A new data-driven test, leftoverNamesEndAfterTheirSixCharacters, covers the backup name on the Desktop and in home and the restore name in the data folder. Each name is tried bare, expected to be removed, and with a trailing line break, expected to be kept with its contents unchanged. Start-up must succeed and report no messages in all of them.

Other start-up and backup tests that relied on the old wording or on the file-at-data-folder setup may need the same adjustment, and that is worth a search before finishing.